Peak results today say nothing about which genes lie near or within a reported peak, so users have to cross-reference an annotation by hand. I want the tool to accept a gene annotation file through a -genes switch, with -gene-types choosing which kinds of gene count, and use it to add gene columns to the results and genes to the plot. A bad or unreadable annotation should stop the run with a message before any input is processed. When reading succeeds, the run should report on standard error what the file held and how many lines were skipped.

The driver in peakloom fixes settings, collects jobs, checks that results don't collide and that outputs spare the inputs, then hands everything to RunQueue. filesReadBySwitches lists only the list file, and its comment already anticipates an annotation file once a switch names one. Nothing reads genes anywhere, so the per-input outputs have no annotation to consult.

I will read the annotation exactly once in the driver, after the job and collision checks and before TempFiles and the queue start. Every input and thread can then share one read-only GeneIndex through a const pointer in Settings (settings.geneIndex), instead of each InputRun re-parsing the file. The index lives on peakloom's stack for the whole run() call, so the pointer outlives every job. A readGenes helper calls readGenesFile with the name and settings.geneTypes. On an error it prints file.error to standard output, matching the other fatal messages here, and returns false, so peakloom returns {1, false}. Otherwise it writes genesSummaryLine to standard error, plus skippedLinesWarning when that is non-empty, and moves the genes into the index. The genes file also belongs in filesReadBySwitches so the output-versus-input guard refuses to overwrite it.

Edge cases include a missing or malformed file, and a file that is valid but whose chromosome labels match none of an input's labels. The input run warns about that last case itself. Tests should check that an unreadable annotation exits with status 1 before any output is written, that an output path equal to the genes file is rejected, and that the summary line appears on standard error exactly once however many inputs there are.